A typed list of values that is turned into a filter condition is still handled apart from every other typed value. The builder doubles quotes itself, and only in quoted comparisons. It also reports where its pieces went, so the caller can avoid reading them again. Each item should enter the line as data, in the same way as other typed values.

Today BuildFilterCondition puts each list item into its piece as plain text. When the comparison is quoted, it first doubles any "'" through QuotedLiteralText. It also returns a FilterInsertion with the 0-based [from, to) range of the rewritten pieces, probably so the caller can leave that span alone. That splits the job. The builder decides how an item is escaped, and the caller has to track positions. Meanwhile the parameter substitution is moving to writing typed values as markers that are resolved later, with the quote doubled wherever the statement puts the value inside a literal. Escaping inside the builder would then double quotes twice, or in the wrong place.

So I make the caller decide. BuildFilterCondition takes an optional std::function that maps an item, wildcards included, to the text that enters the line. If it is empty, the item goes in as it is. The function returns nothing, because once items are markers there is no range to protect. One edge case is the NULL item. The word NULL in "Is NULL" or "Is Not NULL" belongs to the engine, so an item that upper-cases to NULL bypasses the callback. The header needs <functional>. Callers that used FilterInsertion need a look. The quote-doubling tests and the range test go. A new test should run a callback that wraps each item in a pair of markers and check that "%Y" keeps its wildcard inside the wrapping, and that NULL still gives "(A Is NULL)" unwrapped.